The connection list misleads in several ways. When one pppd is still dialling and another link comes up, the dialling link keeps first place, so the monitor shows "not connected" while a link is actually up. A link with only an IPv6 address never counts as established. Any process calling itself pppd is believed, whoever owns it. New or vanished links are noticed only on a fixed poll count or when pppd's database file changes, which often does not happen. Wanted: established links first, ordered by how long they have been up; IPv6-only links connected (IPv4 shown when both exist); only root's and our own pppds trusted, though any ppp interface still counts; prompt reaction to pid files coming and going.

Today `PppdLinkScanner` is built with a `processScanInterval`, and `scan()` calls `scanProcessesWhenDue()` after reading the run directories. The /proc walk for pppds without a pid file therefore runs every Nth poll, or sooner when `pppdDatabaseChanged()` sees a new inode, mtime or size on `pppd2.tdb`. The tests I'm replacing pin that down. `HandleAndFirstPlaceStayWhileLinksComeAndGo` asserts that whichever link was seen first keeps first place, even over an older pppd. `AChangedPppdDatabaseTriggersTheProcessScanAtOnce` drives the look-again behaviour with the database file.

First place is what the monitor reports as "the" connection, so keeping a dialling link there is wrong as soon as another link is up. I want established links ahead of the rest, and among them the one that has been up longest. That order holds when an older pppd comes up later, so the first link up stays first. When two links come up in the same poll, the tie goes to the older pppd by process start time, not by entry name. The handles must not move with the order. The dialling link keeps its handle after it is pushed to second place, and once it comes up and the other pppd goes away, it is the same handle again. A gone link's handle answers "not connected" with an empty address, and 0 and a made-up number answer "not connected". Reordering means first place can now pass to another link between two polls. The engine has to treat that as a new connection, which the engine test for that case covers.

The interface state gains a fourth field for an IPv6 address. "Established" becomes up, running, and at least one address of either family. When both families are present the IPv4 address is shown. All existing fixtures get an empty fourth field.

Trusting any process named pppd lets another user's process take a place in the list. The scanner now receives a set of uids, root is always added, and `isOurs` checks a process's real and effective uid. A ppp interface is still a link whoever made it, so ppp3 with no pppd of ours still shows. The test pins the resulting list to exactly "echt" then "ppp3". The foreign pppd is older and dialling, and would otherwise have been placed.

For timing I'm dropping the `pppd2.tdb` stamp. `scan` takes a `walk` flag, and the source decides when to look: always on the first poll, at once when a pid file appears or disappears in a run directory, and otherwise only after the interval. A write to an unrelated file in run must not trigger a look. Going by the benchmark wording, the source drains two notification descriptors, one for the kernel and one for the files. The benchmarks are renamed, and with an interval of 0 the source only looks on news. I'm adding `rescanCount()` to the source so the tests can count looks directly instead of inferring them from the list. With interval 3 the count after four polls is 2. With interval 0, one pid-file write brings exactly one look, and a following poll with no news brings none.

Still to check: that the fake interface reader and the machine fixture's `process` overload accept the owner uid argument. I also need to confirm that removing a pid file together with its /proc entry empties the list on the next poll. The old test claimed an ending pppd was dropped at once on any poll, and I'm no longer asserting that.